The phone ordering page and the server's refusals always come out in Simplified Chinese, whatever language the waiter's phone is set to. A phone set to Traditional Chinese or English gets Simplified error messages from the API and Simplified labels on the page. The server should answer in the browser's language, both in the refusal texts and in the page's own texts. When the browser states no language or asks for Simplified, it should fall back to Simplified. Staff whose phones use another language should be able to read what the page says and why a request was refused.

Today `ServeApi::handle` checks the body size and then runs a `Call`. Every refusal is built by `ServeApi::error` from Chinese source constants such as `ServeText::NotFound`, `LoginText::NotFound` and `TPFunctionInfoObj::NoPermissionText`. Static files go out exactly as compiled in, and that includes `texts.js`, which holds every text the page shows. Nothing reads the `Accept-Language` header, so the phone's language never reaches either path.

I will resolve the language from that header and apply it in two places. In `handle`, after the rules have run, I replace any refusal with status 400 or higher that carries an `error` message by its translation. The status and the original headers stay as they are. The rules keep speaking the source texts, so I don't have to pass a language through every permission and login check. For `texts.js`, `staticFile` receives the language and translates the body. The texts to translate come from the same list the catalogues are built from. The response also gets `Vary: Accept-Language`, because the same path now returns different bodies. The other approach would be to translate each message where it is raised. That would mean touching every rule and every caller of `error`, and a missed call site would fail silently. Translating at the edge covers all of them.

A few edge cases matter. A missing header has to mean Simplified, not the server's own locale. A full quality list like `zh-TW,zh;q=0.9,en;q=0.8` has to pick Traditional, and `en-US` has to pick English. For Simplified, `handle` skips rewriting altogether. Quotes and backslashes inside translated page texts have to be escaped again so the JavaScript stays valid.

This changes the existing tests. Their client uses `QNetworkAccessManager`, which sends the test machine's locale as `Accept-Language`. On an English machine, every assertion against a Chinese refusal text would start failing. Both the general request helper and the login helper therefore need to send `zh-CN` explicitly, which is also what a Simplified phone sends. The source constants probably turn into plain C strings marked for translation. Where they feed a `QString` data column or a `QCOMPARE` against `r.error()`, they need an explicit `QString(...)` wrap so the types line up. The test also needs the headers for the web texts and the language helpers.

The new test, `phoneLanguage`, is data-driven over four cases: no header, Simplified, Taiwan and English. For each case it calls `/api/nothing` and expects a 404 whose `error` matches `translateTo(lang, "ServeText", ...)` applied to `ServeText::NotFound`. It also asserts that this translation differs from the source exactly when the language is not Simplified. That catches a catalogue that failed to load, which would otherwise pass quietly.

The test then fetches `/texts.js` and expects 200. For every entry in `webPageTexts()`, the body must contain the `WebPage` translation, escaped and wrapped in single quotes. Finally, `'登录名'` must appear only in the Simplified cases. This test relies on the page's texts list being complete. A companion test on the page side should check that every Chinese single-quoted string in `texts.js` is in that list, and that no template literal holds Chinese text.